Exporting a loading sheet to PDF can destroy an existing file of the same name when the export fails. The file is opened and truncated before any drawing is done, so a failure partway through leaves an empty or half-written PDF where a good one was. A failed export should leave any existing file untouched and report the error.

Right now writeLoadingPdf opens the target path with a QFile in WriteOnly mode only to check that it can be written. That open truncates the file. It then closes it and points a QPdfWriter at the same path, which writes straight to disk while painting. If painting fails, or the writer fails partway, the user's old PDF is already gone. The probe was meant to catch unwritable paths early, but it is the probe itself that does the damage. I'll paint into a QBuffer held in memory and then hand the finished bytes to platform::writeFileAtomically, which returns an error string that is empty on success. I'm assuming it writes to a temporary file and replaces the target only on success; I should check that.

I'll move the painting into a local paintLoading helper that takes the writer, and keep the writer in its own scope. That way its destructor finishes the PDF into the buffer before I read pdf.data(). If painting fails, I return before anything touches disk. The plan PDF export has the same probe pattern and should get the same fix. A test should save an existing file, force an export failure such as an unwritable directory, and check that the original bytes are still there. It should also check that a successful export produces a non-empty PDF.